The SUB socket of the Subscriber enforces its message size limit only per frame. A multipart message whose frames are each under the limit, but whose total exceeds it, is still accepted. Such a message should be refused the way ZeroMQ refuses an oversized frame: the connection is closed, a warning is logged, and the consumer is told the connection is gone.

Today `init()` calls `limit_message_size` on the SUB socket and registers `on_subscriber_message` through `register_poll_item`. ZeroMQ's limit applies to one frame, so a multipart message made of frames that are each under the limit reaches the handler whole. The control and recovery sockets have the same gap, and I'm fixing all three alike. I'll register through `register_limited_poll_item` with an oversize callback. That callback logs a rate-limited warning giving the maximum and the actual size, drops the connections, and calls `m_on_connection_change(false)` itself. I have to report it myself because closing the connection on our side makes the monitor report nothing.

To drop connections I need to know which endpoints are live. So I'll keep an `m_connections` member and update it on CONNECT with `note_connected`. On DISCONNECT I'll use `note_disconnecting` and only call `disconnect` when it returns true, so an address we already dropped isn't disconnected a second time. Tests should check three things: a multipart message over the total limit closes the connection and fires the callback once, a message under the limit still reaches the handler, and a later DISCONNECT of an address that was dropped doesn't fail.